Opening a page for the first time feels slow. Clicking a stock tab, or any page whose scrolled content is attached only when it first appears, makes the click wait while that content is built and attached. Pages behind the current one should get their content ready in the background, one at a time. A page that is chosen before its turn should still show its content at once.

Right now setWidgetWhenShown hides the content and waits for the scroll area's first show. Only then does it call setWidget, so that cost lands inside the click that reveals the page. ProductsScreen is similar: its constructor builds the categories list, the grids list and StockMovementsScreen all at once, so the main window pays for them while signing in. I could try to make the builds themselves cheaper, but the real issue is when the work runs. So I'll move it onto later event-loop turns with window_shell::nextTurn. In setWidgetWhenShown the same setter runs from the show hook and from the next turn. It has to skip the call when the scroll area already holds the content, and it must not touch a content that has been deleted. For the stock tabs I'll start with plain placeholders, queue one build per tab, and have _onTabIndexChanged build the chosen tab on demand. A per-tab flag keeps each build to once, and the built page replaces its placeholder at the same index.

The form-controls test needs two hidden scroll areas. The one shown early must have its content straight away. The one behind must get its content later while staying hidden, and the early one must keep its own. The screen test picks the grids tab before its turn and checks that it is visible. It then checks that the remaining tabs still arrive and that the categories tab can be shown.